When the preload of fitness measurements is given a list that names the same trainee more than once, that trainee's rows come back more than once. Each trainee should be read a single time, whatever the caller passes, so the loaded measurements are not duplicated.

Reader::preload takes the caller's list of member numbers and builds a query on T_체력측정 through MemberBatch::firstRowsOfEach, taking the latest rows per trainee ordered by 측정일자 DESC, with 12 as a parameter. The list goes straight into the batch, so a member number listed twice probably lands twice in the query's set of keys. His rows then come back twice and are stored or appended twice. Callers can easily pass repeats, for example when the same trainee shows up in two groups, so the fix belongs here rather than in every caller.

I copy the incoming list and call removeDuplicates on the copy before building the query. Everything below keeps using the name memberNumbers, so the rest of the function does not change. I rename the parameter to asked so the copy can keep the name memberNumbers. removeDuplicates keeps the first occurrence, so order is kept. An empty list or a list with no repeats behaves as before. A test should preload a list holding one number twice and check that his measurements appear exactly once, the same as when he is listed once.